The command-line import writes the new race only to a local race file. Other CLI commands are gaining the ability to work with races stored on a server. Import should do the same: it should accept a server address as its output and write the race there. This keeps import consistent with the other commands.

Today `importovat` builds the race data, copies the tables into the records with `UlozitTabulkyDoZaznamu`, and then calls `zapsatZavodCli(data.zavod(), vystup, chyby)` from the file-only CLI writer. That writer is being renamed to `zapsatSouborZavoduCli`. The name `zapsatZavodCli` now lives in `OtevreniZavodu` and takes the path first. It hands off to `MistoZavodu`, which decides between a file and a server. `OtevreniZavodu.h` is already included here, so I can drop the `ZapisZavoduCli.h` include and swap the argument order to `(vystup, data.zavod(), chyby)`.

Routing through the shared helper beats adding a separate server branch here, because `novy` and `setridit` take the same path. Return codes stay `Uspech`/`Odmitnuti`. A test should check that importing to a file path still writes the same file, and that a server address reaches the server writer.